The code spells "colour" in some identifiers and "color" in others, for example `coarseColours_`, `distinctColours_`, `PictureColours` and `colourType`, even though existing types such as `ColorValue` and headers such as named_colors use "color". Identifiers should use one spelling throughout so names are predictable and searchable.

This header declares two members of `NearestTable`. `coarseColours_` holds the channel-by-channel colours of the coarse lists, and `distinctColours_` is a 3 × 256 byte array of the palette's distinct colours. Other identifiers in the project already say "Color", such as `ColorValue` and `named_colors`. The mixed spelling exists only in names and changes no behaviour. I'm renaming these two members to `coarseColors_` and `distinctColors_`. Other names in the project still spelled "colour" in code, such as `PictureColours`, the `colours` fields and the PNG header's `colourType`, are renamed in the other files.

The comments keep British prose like "colours" because only identifiers need to match. Every use has to follow the rename: the constructor's initializer, `Start`, `CoarseList` and `MiddleList`. Other callers still need a look, and the compiler will catch any I miss. Nothing new needs a test, because the existing tests should pass unchanged once they use the new names.